The batch search always works out the "ahead" placements and hands them to the cost function, before every batch of fresh placements. That is only useful to a cost that can evaluate them cheaply alongside the batch, as the fast-kernel cost in the sum search does. Every other caller pays for building that list for nothing. Building and passing the ahead list should be something a caller asks for. The fast sum search and its test should keep their current behaviour.

Today DoOptimizeBatch clears `ahead` before each call to the cost with a non-empty `fresh`. It then fills `ahead` from PlacementsAhead(base, params, step), skipping placements whose keys are already in `costs`. It does this no matter who the caller is. A cost that ignores `ahead` still gets the list built on every batch. The TPlacementBatchCost comment describes `ahead` as always filled, so callers cannot expect it to be empty. I want the lookahead to be opt-in. I add a trailing `lookahead` parameter that defaults to false, so existing calls compile unchanged and stop paying for the list. When it is false, `ahead` is still cleared and passed, just empty. The cost signature stays as it is, and a cost that only reads `ahead` as a hint keeps working. A separate cost type or overload would duplicate the search for a single flag, which is why I prefer the parameter.

SumSearchOnFastCost passes `fast.Evaluate` the ahead list, so it must now pass true explicitly after `known`. The FastKernels batch-equals-one-by-one test must do the same, passing nullptr and {} for the earlier defaults, so it keeps covering the ahead path. I also update both header comments so that `ahead` reads as empty unless lookahead is requested. A test should pin two things. With lookahead off, the cost always sees an empty `ahead`. With it on, the search result is the same as before. Other callers of DoOptimizeBatch still need a look to confirm none of them relied on `ahead`.